The program's version number is written in several places. The About box and the console version text each carry their own fallback of "1.1" in case the build does not supply one. The main window caption has "Quorvale 1.1" typed straight into it. A version bump can therefore leave the title bar, the About box and `--version` output disagreeing. The version should come from one place, so every place that shows it stays in step.

While touching this code, the About form should also follow the project's naming style, which does not use a `k` prefix on constants. It should include only the widget headers it actually uses instead of a catch-all widgets header.

Today the About form builds its product line in ProductNameText. It fills it from QUORVALE_VERSION_TEXT, and a local #ifndef block sets that to "1.1" when the build does not. The console's VersionText repeats the same fallback block. The main form does not use either of them. Its own ProgramCaption formats "Quorvale 1.1  [%1-bit]" by hand. So there are three sources for one fact. Two of them silently fall back to a value that will go stale, and one can never change at all.

I want a single version header that every consumer includes, exposing one macro, QUORVALE_VERSION. The About form and the console text both switch to it and drop their private fallbacks. The main window title then calls ProductNameText instead of keeping a second formatter. That removes ProgramCaption entirely, and the caption and the About band become the same string by construction. I prefer this to keeping the #ifndef guards and just bumping them. The guards are exactly what lets a missing definition go unnoticed. With one header, a wrong or absent value is wrong everywhere at once, and that is easy to spot. One constraint matters: VersionText pastes the macro between adjacent string literals, and ProductNameText wraps it in QStringLiteral. The macro must therefore expand to a plain string literal, not a QString or a function call.

The renaming is mechanical but spans files. The anonymous-namespace colours and layout numbers lose their `k`, as does the Months table. kClientWidth and kClientHeight in the form's class declaration become ClientWidth and ClientHeight. The help namespace addresses become HomePage, OnlineHelp, GuidWikipedia, GuidMsdn, GuidDelphi and GuidFreePascal. The help commands header needs that rename at its definitions. Every use needs it too: the About link, the main form's help actions, and both test files. I still need to search for stray uses elsewhere. Only names change; the values stay as they are (460 by 183, the band height of 48, the line metrics).

The widgets header is a catch-all. The About form only needs the simple panel, the shadow label and the link label, so I include those three directly. The main form apparently relied on the catch-all for the collapsible panel, the flat combo box and the HTML check box. Dropping it there means adding those includes explicitly, and I should build to catch anything else it supplied.

The layout is easy to break without noticing. The date line is placed at LineLeft, FirstLineTop, which is 24, 69. Each following line hangs LineSpacing below a LineHeight-tall label, so the stack steps by 24. After renaming, nothing should move. The anchored chain has to keep being placed top-down once, because a hidden widget only reports moves when shown.

The existing About tests should stay as they are. They check lblDate, lblAuthor, lblLicense and lblWww at 24,69 / 24,93 / 24,117 / 24,141, the link colour 0,191,255, and that the link URL and click target equal help::HomePage. These tests will catch any slip in the renamed constants. I would add a check that the main window title equals ProductNameText and that ProductNameText contains QUORVALE_VERSION. The console VersionText should contain the same version. That pins the single-source rule, so a future hard-coded caption fails a test.